The new trade analysis window has a picture control meant to show the trade: coloured zones, price lines and captions. On screen that area stays blank, because nothing draws it. The picture should be drawn on screen and kept current as each calculation updates it.

Binder::eventFilter maps the watched widget to its Control through controlOf_ and handles key presses and input-method events. It ignores paint events, so a Picture control's widget paints only its default background. Binder::paint is the hook for refreshing a control's state. For a Picture it should just call widget.update(), because the real drawing must happen inside a paint event, where a QPainter on the widget is allowed.

So I am adding a QEvent::Paint case. For any control that is not ControlKind::Picture it returns false, so other widgets keep painting normally. For a Picture it calls a separate paintDrawing(widget, drawing) and returns true so Qt's default paint does not draw over it. Keeping the actual painting in its own drawing_painter unit keeps the binder free of geometry code.

Cases to cover: an empty Drawing should show only the white background and a frame. A zero-width or zero-height range must not divide by zero. Captions that sit close together should not overlap.

Rendering is hard to test without a display. The headless runner's "picture" command and the shapes count in its dump should pin down the Drawing contents instead.